When the station starts, it reads the whole production record into memory so that it knows each board's attempts and whether it already passed. As the record grows over months, both start time and memory grow with it. Boards from before this run should instead be checked one at a time, as they are scanned. If the record cannot be consulted, a scanned board must not be taken as new. It should be refused, and the refusal should say why. This run's own results must still count on top of what the record says.

Today UnitScanning calls book_.ReadRecord on the record path, so UnitBook holds every board of the record in units_. UnitGate::Offer consults the book to refuse a board that already passed and to number the next attempt. The plan is to give UnitBook an optional BoardHistory, a per-serial lookup that RecordIndex implements over its sqlite file beside the record. UnitBook::Look answers from what this run learnt first, then from the history. It returns either a Past pointer, null for a board never seen, or a string saying why the record cannot be asked. If the index fails to open, an UnusableHistory stands in and returns that reason for every serial. I prefer this over falling back to reading the record whole, because a fallback would bring back the memory growth. It would also hide that the station cannot check against its record.

The refusal needs its own kind, Refusal::Unchecked, so a front end can show it. Its text should name the board, say that it cannot be checked against this station's record, and give the reason. The gate stays waiting, like any other refusal. Precedence matters. After a result in this run, the book's own entry must win over the index, or a board that failed twice today would restart its count from the index.

The gate test uses a FakeHistory that counts calls and can be told to fail. It covers four cases. A board the index says passed is refused with the "already passed at" text. A board with three failed attempts is taken as attempt 4. An unknown board is taken as attempt 1. When the index cannot be asked, the board is refused with the index's reason and the gate keeps waiting. Finally, offering the failed board again gives attempt 5, which shows this run's learning stands over the index.